The English help text has fallen behind the app. Its chart topic tells users to press **Log** and **Chart** buttons to switch views. The pane now does this through a menu button at its top left. The getting-started text says nothing about the demo device under the Poller menu, so users without hardware never find it. The byte-order tip uses `4.6e-41` as its example of a bad float, which is not how such values appear on screen. The help should match what users actually see.

The English help topics are built from paragraph, table and tip blocks. The project paragraph ends at the save prompt. The chart paragraph describes separate **Log** and **Chart** buttons. The byte-order tip gives a float of `4.6e-41` where `21.5` was expected. All three now disagree with the UI. The log/chart switch is a menu button at the top left of the pane. The **Demo device** item under **Poller** is undocumented. A wrongly ordered float probably shows as `0.0000…` with many zeros, or as a huge number, not in exponent form. I'll describe those symptoms instead of quoting one exact value.

For the demo device, one sentence added to the existing project paragraph seems enough: it starts a simulated device for the current project and reads from it. The menu names have to be spelled the way the menus are, with the ▸ separator, so users can follow them. The Dutch and German help need the same edits with their own menu names. They also need their column renames to **Unit** and **Trend**. English keeps "Chart" as the column name, so the English chart text needs no rename. A test could check that each language contains the same topic ids and that the bold menu labels match the localized UI strings.